When zrktamir-cli writes its report to a stdout that cannot take it, such as a full disk or a closed pipe, it still exits as if the run went fine. That applies to both the text and the JSON report. A script or scheduler then believes a check happened and was recorded when the report is actually lost. The run should end as a failure (exit code 2), and stderr should say that the report could not be written to standard output. Separately, SIGHUP should stop a run the same way SIGINT and SIGTERM already do, exiting with 129.

Today `run` builds a RunRecord, drives the passes, writes the report through `console.out`, and returns whatever code the passes produced. Nothing afterwards checks whether the stream actually accepted the bytes. An ostream that hits ENOSPC or EPIPE only sets its badbit, and buffered output may not even be attempted until the program exits. So a run whose report went nowhere still reports ok or problems.

I'll move the present body into an internal `runAndReport` and make `run` a thin wrapper around it. The wrapper clears errno, flushes `console.out`, and checks the stream state. If the stream is bad, it prints "Rapor standart çıktıya yazılamadı" to stderr, adding strerror when errno is set. It then turns kExitOk or kExitProblems into kExitFailed, while keeping any code that already reports a worse failure. I considered checking after every write inside the reporters, but that spreads the concern across both formats. The stream's sticky badbit plus one flush at the end is enough to know the report didn't land. errno is only a hint, since ostream does not promise to preserve it, so the message must still make sense without it.

For the test, I run the real CLI binary through `/bin/sh` with stdout redirected to /dev/full, which fails every write with ENOSPC. I do this for both `--format text` and `--format json` and assert exit code 2 and the message on stderr. That pins down both the exit code and the wording.

SIGHUP handling also belongs in this work. The interruption watcher needs to take it, and `exitCodeFor` already yields 128+1 = 129. The signal case table gets a Sighup row, and the unit test's expected codes are extended. Meanwhile this test file also picks up the connection rename from `MariaConnection`/`MariaQuery` to `DatabaseConnection`/`DatabaseQuery` and the new header, so its includes and the query it constructs have to follow.